The plug-in's AAX editor does not tell the host how big its view is, so a host cannot make its window at the right size before opening the editor. It has to guess and follow the editor afterwards. The editor should report its pixel size whether it is open or closed.

Today AAX_CEffectGUI_IPLUG overrides the container and offscreen calls but not GetViewSize, so the AAX base class answers. The host then has nothing reliable to size its window from, and our own host test currently opens a placeholder 100 x 100 window and waits for it to grow. The size itself belongs to the IGraphics editor delegate, which already tracks the open size, the remembered size and the restore state. I'm having the GUI object ask the delegate for width and height and pass that on, instead of keeping any size logic in the AAX layer. The delegate gives the open editor's size, or else the remembered size clamped the way the next opening will apply it, or else the initial size, each multiplied by its scale.

When the size pointer is null or there is no delegate yet, I leave the answer to the base class. AAX_Point keeps its vertical coordinate first, so the height goes in before the width. On the host side, a size that is not finite or falls outside 1 to 65536 should be an error. The tests should pin down the reported size in four states: before any opening, after a restored state (within bounds), while open, and after closing.